The AEAD benchmark hardcodes its backends. It includes each cipher's header by name, sizes its nonce buffer to the XChaCha nonce, and registers AES-256-GCM and XChaCha20-Poly1305 by hand with their path names as string arguments. The rest of the project already reads the backend table. Here, adding a backend means editing the benchmark as well, and if nobody does, the new backend quietly goes unbenchmarked. The benchmark should cover every backend in the table on its own. Result names for existing backends must not change, so comparisons with earlier results keep working.

Right now the benchmark includes the AES-256-GCM context header and the XChaCha20-Poly1305 header directly. Its NONCE array is sized with XCHACHA_NONCE_BYTES, on the assumption that XChaCha has the largest nonce. main calls Adapter<...>::register_all twice. Each call passes the backend's name along with the two labels for the short and long paths: "precomputed"/"library" for AES and "combined"/"split" for XChaCha. Nothing ties this list to the Backends table, so a third backend would compile cleanly and simply never appear in the results.

The table already has what I need. It has an adapter variant (Backends::Adapter), KEY_LABELS and COUNT. The other nonce buffers in the project are moving to Backends::MAX_NONCE_BYTES, and the benchmark's NONCE should do the same. That way the constant cannot fall behind if a backend with a longer nonce is added. Then I can drive registration with an immediately invoked template lambda over std::make_index_sequence<Backends::COUNT>. For each I it calls register_all on Adapter<std::variant_alternative_t<I, Backends::Adapter>> with KEY_LABELS[I] as the backend name. For the two existing rows, KEY_LABELS should probably be "aes256gcm" and "xchacha20poly1305", the strings main passes today. I need to check that before relying on it, since the benchmark names depend on it.

The path names are the awkward part. They are benchmark-specific and don't belong in the cipher table. I'll keep them local in a PathNames<A> trait. The primary template gives "short" and "long", and I'll specialise it for Aes256GcmContext and XChaCha20Poly1305Context so they keep their historical names. register_all then loses its two string parameters and reads PathNames<A>. A new backend gets sensible default names without touching this file, which was the point. An alternative would be runtime arrays of names indexed by I. That reintroduces a list that has to stay in step with the table, so the trait is better.

There are edge cases to keep in mind. The variant's alternative order has to match KEY_LABELS order. The table's static_asserts already enforce tag order for rows, and the Adapter variant is probably built from the same Rows pack, but I'll confirm that. The fold over the comma operator runs in sequence order, so registration order stays the same as before. I need <utility> for index_sequence and std::pair, and <variant> for variant_alternative_t. The include of "cipher/backend.h" has to bring in both context types, or else the PathNames specialisations won't compile.

To check the change, I'll list the registered benchmarks (for example with --benchmark_list_tests) before and after. The names should be identical for both backends at every size, path, and seal/open combination, and there should be exactly COUNT backend prefixes.